When the settings element exists but a key is missing, LoadOptions falls back to hard-coded literals that can drift from the plug-in's own defaults. "suppl" already disagrees: it loads as true, while a new plug-in object starts with false. Missing-key fallbacks should come from one agreed definition.

Right now LoadOptions returns early when setting is null, so every option keeps its current value. Otherwise it calls setting->Load for each field with an inline fallback: false for face and local, 0.001f for range, true for suppl, 0.0f and 90.0f for the angles, and -1 for PosX and PosY. A comment already admits that suppl's fallback disagrees with a freshly constructed object. Nothing ties these literals to the Options type, so a default changed in one place silently diverges here.

I'll make each Load call read its fallback from a single const Options instance in the vexolin namespace that describes the "unstored" state, and bind it to a local reference for brevity. I'm not falling back to the current options values, because the file only documents the keep-current behaviour for a missing settings element, not for a missing key. Whether that shared instance keeps suppl true or makes it false has to be decided where it is defined, along with the other fields. That definition lives in another file and still needs writing. A test should load from an empty setting and compare every field against that instance.